Today a picture's file name keeps digits inside a word, so "DSC01234.JPG" becomes "DSC01234" and "bil2go.jpg" becomes "bil2go". The name taken from a file should drop digits everywhere, with digits splitting words just as blanks, underscores, dots and hyphens do. The result should be a cleaner, readable name.

Right now NameFromFileName takes completeBaseName, splits it on runs of whitespace, underscore, dot and hyphen, and then removes only the words made up entirely of digits through IsDigitsOnly. A number inside a word stays. That is why "bil2go" stays whole and camera names like "DSC01234" keep their counter. I could filter digits out of each word afterwards, but that would join "bil" and "go" into "bilgo". It is simpler and more correct to add \d to the separator class. Then digits part words, empty pieces are skipped, and IsDigitsOnly is no longer needed, so I drop it.

Edge cases: "4x4-bilen" becomes "x bilen". "foto12" becomes "foto". A date-only name still gives an empty string. The "PXL MP" case and the line-break case should still hold. In the tests I swap the bil2go case for DSC01234, foto12 and 4x4-bilen, so that digits at the end and digits at the start of a word are both pinned down.